When a music list or language file can be read only up to some point, because a line is too long, the list grows too long, or reading fails midway, the messages mislead the user. They say the file "is not read" even where the entries or lines before the fault could be kept, and they do not say how many were taken or what the next save will do to the file.

Each such message should say what stopped the reading, how much was taken, and what happens on saving. The user must be told plainly that a music list of which nothing could be taken is left untouched on disk while the list stays empty.

Right now the messages file has two separate texts for the music list. `musicListUnreadable` names the file and the error. `musicListDamaged` names the file and one of three problems: empty, no count, or fewer entries than counted. It always ends with "Alle lesbaren Einträge wurden übernommen; beim Speichern wird sie berichtigt." `languageFileIncomplete` knows only how many lines the file has and how many are needed. The `describe` texts for `LineTooLong` and `ListTooLong` both end with "die Datei wird nicht gelesen", which is a flat claim that nothing is used.

That claim is what no longer holds. A read can stop on a fault and still hand back whatever came before it. The loaders should keep that part instead of throwing it away, and the messages have to match. A music list read can also hit a read failure and a structural problem together. Reading that stops early may also leave fewer entries than the count names. Two separate message functions would mean either two dialogs or dropping one of the causes.

So I replace both music functions with one, `musicListIncomplete(path, read)`. It takes the read result as a whole; the header forward-declares `MusicListRead`. I rely on it carrying `entries`, an optional `failure`, an optional `problem` and a `keepFile` flag. The loader that fills it still needs a look, to confirm it sets `keepFile` when nothing was taken from a file that failed to read or whose first line has no count.

The text is built in two parts. The first part says what went wrong:
- A failure gives "konnte nicht gelesen werden" when nothing was taken, or "nur zum Teil" otherwise, followed by the described error.
- If a problem comes with the failure, its sentence follows on a new line.
- A problem alone keeps the "ist beschädigt:" form.

I move the problem wording into a local `describeProblem` so both branches share it. The second part says what was taken and what saving will do:
- With `keepFile`, the file stays unchanged while the list is empty.
- With a failure, the entries before it are taken, with their count, and a save writes only those.
- With no failure and nothing taken, the list is corrected on save.
- Otherwise, all readable entries are taken, with their count, and the list is corrected on save.

If neither a failure nor a problem is set, the text would begin with a bare line break. Callers should only call this when something is wrong.

For the language file I add an optional `failure` parameter with a `std::nullopt` default, so existing callers keep the old sentence. When the parameter is set, the message says only so many of the lines could be read out of the number required, gives the error on its own line, and ends with "Fehlende Texte bleiben leer." I also shorten the `LineTooLong` text to "Eine Zeile der Datei ist länger als %1 MiB.", since whether the file is used is now said by the surrounding message. The `ListTooLong` text now says further entries are not read rather than the whole file.

Tests should pin the exact texts. For an empty file, nothing is taken and it is corrected on save. For a count of 7 with only 2 entries, the message names both numbers and "Alle lesbaren Einträge (2)". An over-long first line means nothing was taken. A missing count with nothing taken means the file is kept. For an unreadable music file, check that neither a save nor a language switch replaces it; with a symlink target that is still the link. For language files cut short by an over-long line, check the exact message with the count of lines read. Also check that an over-long line beyond the 137 required lines shows nothing.